A lap is announced as a time of day, so a lap taken after 24 hours of running wraps back toward zero. The stopwatch itself counts to a little under 25 days. Laps, lap analysis and time adjustments should all accept the full elapsed range, so long runs keep correct lap times.

Right now the stopwatch caps its elapsed time at std::numeric_limits<int>::max() milliseconds, in saturatedSum and again in adjust, but storeLap emits lap(QTime(0, 0).addMSecs(now)). A QTime cannot hold a full day, so any lap past 24 hours wraps. The lap model, the analysis model (which clamps durations to a day), the alerts and the tests all inherit that limit. I could keep QTime and reject laps past a day. That would throw away most of the range the stopwatch already supports, so instead the lap signal carries plain int milliseconds since the start. I name the ceiling once as Stopwatch::MaximumTime and use it in saturatedSum, in adjust and wherever a day was assumed.

Every receiver of lap has to change with it: LapModel::addLap, the alerts slot, formatDuration and the TimeFormat formatting, and Lap::time(). The refused-edit test should move from "past a day" to the int ceiling, with the message reporting 596:30:53.647 as the most that can be added.